When the simulator runs with discovery turned off, it still opens the command server on its default TCP port (7302). Someone running only the web side, or several instances side by side, gets a port they never asked for, and may hit clashes. Without discovery, the command port should stay closed unless the user explicitly asks for one with `--cmd-port`. Behaviour with discovery on should not change.

Right now `withCommands` depends only on a non-empty `discoveryConfig.serial` and a non-zero `cmdConfig.port`. Because `cmdConfig` starts with a default port, the command server comes up whenever a serial is set, whether or not `discovery` is on. The command protocol probably only makes sense next to discovery by default, so opening it silently in no-discovery mode is the bug. I keep the existing gate and add one more condition: discovery is on, or the user chose a command port on the command line.

I can't tell "user chose a port" by comparing `cmdConfig.port` against the default. An explicit `--cmd-port 7302` would then look like no choice at all. Forcing the port to zero when discovery is off has the same problem. So I track a separate `cmdPortGiven` bool and set it only in the `--cmd-port` branch after `parsePort` succeeds. If the value fails to parse, the flag stays false, and `--cmd-port 0` still disables the server through the existing non-zero check. The web server condition stays as it is.

Tests should cover three cases. With discovery off and no `--cmd-port`, nothing listens on the command port. With discovery off and `--cmd-port` set (including 7302 itself), the server listens. With discovery on, it listens on the default port as before. The help text and docs for these options probably need a look too.